The settings layout keeps its own defaults for the map colours, the paint and on-map flags, the map type and transparent painting, written as text. The drawing code keeps its own defaults for the same things, so the two can drift apart and a fresh installation may not paint the way the drawing code says it should. Callers also have no single way to turn the stored values into the colour scheme, display options, work mode and accuracy the drawing and reader use, or to store them back. The drawing's types should be the one source of these defaults, with one shared conversion.

Today every colour entry in kSettings carries a text default ("clGreen", "clBlack", "$000080FF" and so on) through ColorValue. The Paint flags, LegendOnMap, MiniMapOnMap, MapType and PaintTransparent carry "0" or "1" literals. DefaultValue returns computeDefault when there is one, and otherwise parses defaultText according to the kind. ColorScheme and DisplayOptions already have their own default member values, so the same defaults live in two places and nothing keeps them equal. Probably each caller also copies values between SettingValues and these types by hand, which repeats the knowledge of which id belongs to which member.

I want the drawing's types to be the only source. A fresh ColorScheme and a fresh DisplayOptions already say what an unconfigured map looks like, so DefaultValue should ask them. I can't route this through computeDefault, because that pointer returns an int and takes a DefaultContext. It can't yield a QColor or a bool without widening the signature for every Bound entry. Keeping the text and adding a test that compares it to the types would catch drift but would still leave two copies. So I'll empty those defaultText fields. ColorValue loses its text parameter and the affected Flags take {}. DefaultValue will consult a lookup after computeDefault and before the kind switch. LegendShow, MiniMapShow and the TrackList flags keep their literals because DisplayOptions has no member for them.

The lookup is a table of pointers-to-member: one for the seventeen colour ids into ColorScheme's QRgb fields, one for the eight paint and on-map booleans plus PaintTransparent into DisplayOptions. MapType needs its own case because it is an enum. The same tables then drive the conversions the header will declare. ColorSchemeFrom and DisplayOptionsFrom start from a default-constructed object and overwrite only the members whose id is present in the values. StoreColorScheme and StoreDisplayOptions write every bound id back. Using one table for defaults and conversion means a colour's default and its conversion share a single binding line. The default objects inside SharedDefault are function statics, so they are built once.

There are edge cases. Colours are stored as QColor::fromRgb(rgb) and read back through values.color(id).rgb(), so I should check that the Color kind still writes and reads these the way the store expects. A stored MapType can be out of range, so it goes through CheckedMapType before the cast to ktv::MapType. For WorkModeFrom, a missing OwnerMode means User, and only a present true value means Author. AccuracyFrom falls back to DefaultAccuracy(WorkMode::User) when InterpolateStepsMode is missing. It clamps the result with std::clamp into kMinAccuracy..kMaxAccuracy, which is why the file now needs <algorithm>. DisplayOptionsFrom reports the on-map options as their stored check marks, whatever their enabled state in the menu, and the header comment should say so.

The header needs includes for WorkMode, ColorScheme and DisplayOptions and declarations for the six functions. Existing callers that convert by hand should move onto these functions; I still need to look for them. The existing tests that index kSettings by id should be unaffected because the order stays the same.

Tests should pin down the following. DefaultValue for every bound colour equals the default ColorScheme member, and the same holds for every bound flag, PaintTransparent and MapType. A store-then-read round trip returns equal objects. An empty SettingValues yields default objects. An out-of-range accuracy is clamped at both ends, and a missing one gives the User default. OwnerMode absent or false gives User.